The tip page has no way to reach a print preview of the tip list. The user wants a "Drucken…" button next to the text list, beside the Systeme button. Its caption should come from the program's message texts and follow a reload of those texts, so that it stays consistent with the other print captions.

Right now the TipPage header exposes the generate and systems buttons, and the odds panel, to the main form. The file row in makeButtons ends with the Systeme button. I'm adding an m_printPreview member with a printPreviewButton() accessor. The main form, and probably a test, can then find it and wire the preview. Its object name is "printPreviewButton". I won't give it a fixed literal caption through pushButton like SystemButton has. Instead it gets its caption from setProgramCaption with msg::PrintPreviewCaption from the message table, because print captions should follow the loaded texts.

Because the caption is table-driven, it has to update when the file is reloaded. In DateiLaden1Click I'll call kk::refreshProgramCaptions(this) next to the odds panel refresh. That should reach captions in the window and in the dialogs it holds. The preview's click handling still needs to be connected somewhere. A test should check that the button exists under its object name, that it sits in the file row, and that its caption changes after a reload.